The slide show still reaches its items through the window host: the item count, each item's info and bytes, video file jobs and masks all come from the full-screen show class, as do Flash and video playback and a Flash item's changed time. The full-screen class also owns the media player object and decides that an export skips videos. So the show cannot run in tests without standing up the whole host, and media items cannot be tested at all. I want the show to read items from its own source and own media playback. The host should keep only window-system and run duties.

Today TSlideShowHost mixes two jobs. One is what only windows can do: capture the desktop, run transitions, paint screens, play the enter sound, draw the news box. The other is reading the package: ItemCount, ItemInfo, ItemData, ItemFileJob with its default implementation, and LoadMask. On top of that sit four media hooks: ShowMediaItem, CloseAndStopFlash, CloseVideo and SetItemSeconds. TFullScreenShow implements all of it. It forwards the media calls to a TMediaItems member built from show_ and itself. SetItemSeconds writes straight into data_.package.items. ShowMediaItem also refuses videos when Export is set.

I want to split item reading out into its own interface, an item source passed to TSlideShow beside the host. TItemInfo and TItemFileJob describe items, not windows, so they belong with that interface in a package-items header rather than in the slide show header. A package-backed implementation lives in TFullScreenShow as items_. SetCurrentImageAsWallpaper then reads info and data through items_ instead of its own overrides. A test can hand the show a small fake source without any package.

For media, one option is to keep the hooks on the host and only move the item calls. That leaves Flash and video behaviour untestable and keeps TFullScreenShow as a pass-through. I'd rather TSlideShow own a TMediaItems built from itself, the host and the items. TimerTimer then calls media_->CloseAndStopFlash() and CloseVideo() directly. TFullScreenShow::Media() forwards to show_.Media(). The export rule moves into the media config as a fourth field, passed as !Export in Start, so TMediaItems decides whether a video plays. Changing a Flash item's seconds probably becomes the item source's job. That needs a look when I write TPackageItems.

TMediaItems needs to drive the slide timer, which used to go through the host. I'll split the tail of TimerTimer into TimeCurrentSlide: read the current item's seconds, set the interval and restart the timer when RestartTimerAfterTick allows. I'll also add NextItemNow, which sets a 1 ms interval and starts the slide timer, for when a video ends or fails. Both are public, so the media code can call them instead of poking the timer.

Order matters in a few places. TFullScreenShow must declare items_ before show_, because show_ takes a reference to it in the initialiser list. TSlideShow must declare items_ before media_, since media_ is built from it. In ~TSlideShow I reset media_ explicitly after stopping both timers, so players and temp files go while the show's members are still whole. FinishScreenSaver and FormClose switch to Media().CloseAll(). TimerTimer keeps updating Scheduler.ItemCount from the source before choosing the next counter. TimeCurrentSlide rereads the count itself, which keeps the bounds check on CurrentItem correct even if the table shrinks.

Tests should build a TSlideShow from a fake host and a fake source with no package. They should check that Start picks up ItemCount and per-item seconds, and that a tick with FlashActive or VideoPlaying closes the media through TMediaItems and clears the flags. They should check that NextItemNow fires the next item on the following event-loop turn. They should check that with the export flag in the media config a video item falls back to the background and logo for the item's time. Finally, destroying the show while a video plays should not touch freed state.